Keys can now be rebound through a settings file, but the F1 keys panel still lists the default keys. A player who binds throttle to Up is told to press W. The panel should name each command's key as it is actually bound, so the help on screen matches the controls.

Today the header for Frame only holds a keysShown_ flag, and draw calls overlay::drawKeysPanel with just the driver and font, so the panel can only print fixed keys. The event receiver is gaining configure() and a keys() accessor, and the overlay's drawKeysPanel is taking an assets::Keys. Frame therefore has to carry the bound keys through to it. I'll store a pointer to the keys rather than a copy, defaulting to &assets::kDefaultKeys so a frame that is never bound still draws the defaults. The receiver's keys_ lives as long as the program, so a bindKeys(const assets::Keys&) setter with a comment that the keys outlive the frame is enough. Copying would risk going stale if the settings are ever reapplied.

The caller in main probably needs to call bindKeys(receiver.keys()) after configure; that still needs checking. The test should check the panel rows: defaults show "W: throttle" and "F1: …", and remapped keys show "Up: throttle" and "A / Right: steer" while the old names disappear.